Tabs give no sign of which site they are showing. When a tab or pop-up ends up on another origin, or on a blank page filled by some opener, it looks just like a CRM tab. The tab strip should show the site ahead of the title, with the full address in a tooltip. CRM tabs and the program's own local pages should stay as they are.

Right now the webview spec reports document-title changes to the tab code through on_title, and navigation requests through on_navigation. Nothing reports the address of the top frame's document. So the tabs layer cannot tell a CRM page from a foreign one. I'm adding an AddressHandler next to TitleHandler, with the same shape: it takes the webview and the URL. The spec gets an on_address member beside on_title. Its comment says it fires for each new document of the top frame once the load has committed. I'm not using the navigation handler, because a navigation request can still be cancelled or fail; the committed load is what the user actually sees.

Each backend has to call it. The GTK one calls it on load commit with the committed URL. The headless host calls it after set_url for allowed main-frame navigations. release_handlers must clear it just as it clears on_title. The tab creator wires it to on_tab_address_changed. A test should check that subframe loads and cancelled navigations do not report an address, and that main-frame ones do.